The login form's user name and password boxes force typed text to upper case through a helper that exists only inside this file. Other forms need the same behaviour and would have to copy it. The upper-casing of edit boxes should be one shared behaviour that any form can use. The login form should keep working exactly as it does now.

Right now a file-local function, buyukHarfYap, connects to QLineEdit::textEdited on a box. It upper-cases the text with QString::toUpper and writes it back only when it differs. It also saves and restores the cursor position, so typing in the middle of the text does not throw the caret to the end. Tgirisform::kur calls it for adi and sifre. Because textEdited fires only on user edits, not on setText, the write-back does not re-trigger the slot. Any other form wanting this has to duplicate the lambda. I want one definition in the shared widgets code next to the other pel helpers, declared in platform/grid/widgets.h. It should be documented as turning both typed and pasted text into upper case, with i becoming I as on Windows. Then this file includes that header, calls pel::keepUpperCase, and drops its local copy.

The body stays the same, so nothing changes for the login form. Whether toUpper really maps i to I in every locale, rather than to a dotted capital, is worth a check. Other forms carrying their own copies could move over later. A test should type and paste mixed-case text, including i, into a box. It should expect upper case with the cursor where it was. It should also check that programmatic setText is left as given.